The list control's cell drawing carries its own copy of the text layout logic: padding, end-ellipsis for text that does not fit, left/right/center alignment and vertical centering. Other controls draw cell text the same way, and keeping separate copies in step is error-prone. Any fix to truncation or alignment has to be made in several places. I want the list control to use the project's shared cell-text drawing so every control lays out cell text identically. The list must keep its current speed, reusing its cached text widths and cached text height whenever it draws in its own font.

Right now CListCtrlEx::DrawCellText works it all out itself. It returns early on empty text or a non-positive inner width. It takes the width from m_model.CachedTextWidth when the DC's font equals the control's font, and otherwise measures with GetTextExtent. It fills the cache on a miss. When the text is too wide it ellipsizes with wxELLIPSIZE_END and re-measures, then places x by the column's Align. It centres vertically using m_nTextHeight if set and the font matches, or else dc.GetCharHeight(). The same sequence is probably repeated in other controls, so I want to pass it to the shared yul::DrawCellText in controls/cell_text.h and keep only the list-specific parts here.

Those list-specific parts are the caches and the alignment mapping. I fill a CellTextMetrics with the cached width and, when positive, m_nTextHeight. I do this only when the font matches, because a cached width for a different font would be wrong. Align maps one-to-one onto TextAlign. The shared function takes the cell and the padding, so I stop building the inner rect here. I keep the early return for empty text and for cell.width - 2 * padding <= 0, which avoids a call that could do nothing useful. The cache-fill rule needs care. The old code cached the full, un-ellipsized width. I cache the returned width only when the cache was empty (metrics.width < 0) and the font matches. I still need to check in cell_text that the return value is the full measured width and not the width after ellipsizing. Otherwise a truncated width would be cached and stop later redraws at a wider column size from being correct.

Tests should cover three things. Right, centre and left alignment must produce the same x positions as before. Text too wide for the cell must be ellipsized. After the first paint in the list's own font, the cached width must equal the full text extent, and it must not be overwritten when the DC's font differs.